The test helper that starts a child program, talks to it over pipes and reaps it is tied to POSIX. Its header pulls in sys/types.h and exposes pid_t and raw file descriptors, so tests that use it cannot build on Windows. Tests that need the id of a process that has already ended, or of one that runs for as long as the system does, fork or assume process 1 themselves. The wanted outcome is that all of these tests build and behave the same on Windows, so the compiler's test suite runs there too.

Today ChildProcess keeps its pid_t and its two pipe descriptors (in_, out_) as members, and the inline started() and pid() read pid_ directly. That is what forces sys/types.h into the header, and it makes every includer depend on POSIX types. Windows would need a process handle and pipe handles instead. Rather than litter the header with #ifdefs, I'll hide the handles behind a forward-declared State held in a std::unique_ptr. Each platform's source file then defines State as it likes. started() and pid() move out of line, and pid() returns long, which both pid_t and a Windows DWORD fit into. It returns 0 when no process was made. Copying is already deleted, so the unique_ptr costs nothing there. The destructor must be defined where State is complete, which probably needs a look in the source file.

The semantics drift slightly and the comments should say so. On POSIX an unstartable program still yields a child that exits with 127, while on Windows CreateProcess fails and nothing is made. Signal on Windows can only end the child, whatever signal is given.

Tests elsewhere hand-roll fork/_exit/waitpid to get a dead pid and hardcode process 1 as a live one. I'll add EndedProcessId and LastingProcessId, the latter using init on POSIX and services.exe on Windows, with 0 when none is found. Callers such as the killed-build temporaries test should assert both are positive. Those tests should pin that stale temporaries named for the ended id are removed while the one named for the lasting id stays.